The printf call and the height-failure branch in CheckCompact do not match the project's formatting style. That style allows a wider column limit and fills each line as far as it can. Reformat them so the file passes the formatter cleanly like the rest of the tree, with no change in behaviour.

In CheckCompact's reporting branch, the printf call breaks its arguments early. The width and height are split across lines for no reason, and the button coordinates sit alone on a third line. The `if (!heightHolds) Fail(...)` line runs past the limit on a single line. The other files follow the same pattern: one-line case labels, joined short expressions, and wrapped long macros. So the cause is probably a formatter configuration with a wider line limit, and this file simply needs to be brought into step with it.

Changing the configuration is not something this file can do, so I just take the formatter's output. The printf arguments are packed onto two lines. The Fail call moves onto its own indented line under the if, with no braces, which matches what the formatter produces elsewhere. The format strings, arguments and conditions stay exactly the same, so the printed report and the failure messages do not change. No new test is needed. The existing checks only need to keep passing, and a formatter check should show no remaining diff.